Device and network texts printed by the command-line tool are sanitized only for C0 control bytes and DEL. The C1 controls, U+0080 to U+009F, pass through, and some terminals treat U+009B as CSI, so a device name can still drive the terminal. Every control character should show as '?'. Valid UTF-8 text such as accented names must still come through intact.

Today `printable` walks the bytes and replaces any byte below 0x20, or equal to 0x7f, with '?'. That misses the C1 range. I can't simply extend the byte test to 0x80–0x9f, because in a UTF-8 string those values are continuation bytes of ordinary letters, and ā would turn into garbage. The test has to depend on the encoding. If the bytes decode as UTF-8, I check code points: below 0x20, or 0x7f through 0x9f, becomes '?', and I re-encode the result. If they don't decode, the text is some other single-byte encoding, probably Latin-1 from the device, so there I apply the same range to each raw byte. One `isControl` predicate on char32_t serves both paths.

I use a stateless QStringDecoder and check `hasError` to detect invalid input. Replacing a QChar in place is fine because every control falls within the BMP and replacement never splits a surrogate. Tests should cover a UTF-8 name with é surviving, U+009B in UTF-8 becoming '?', a raw 0x9B byte in non-UTF-8 text becoming '?', and C0 and DEL still being replaced.